Today the `new` command writes a case that holds only the pipeline unit, so a user has to build the host side by hand: feeds, valves and sinks for the model's sources and boundaries. The model folder is stored as given, so a case and its model cannot be moved together. Auto-load of a snapshot is left on even though no snapshot exists yet. There is also no way to set the unit's server port, and bad settings are not caught before the case is saved. I want `new` to be able to write a ready-to-run coupled case from a model file (`--coupled`, with `--model` as another name for `--input`). It should also accept a port, store the model folder relative to the case where it can, and refuse settings that cannot work, without saving anything.

Right now RunNew works out the model folder from a path given in input, initialises the pipeline unit and writes zefaModelPath exactly as given. It sets InputFile, then applies each --set TAG=VALUE and saves. The host case only ever gets the one unit. Anyone who wants the pipeline driven by the host has to add a feed and valve per model source and a valve and sink per boundary, and record the boundaries, by hand. The saved case also keeps whatever new-case default boolAutoLoadSS has. A fresh case has no snapshot to load, so it should start from the input file, and I clear that flag explicitly.

For the coupled mode I add a flag and put the wiring in a separate helper, WireCoupledCase in coupled_case.h, so RunNew stays a thin driver. The helper needs the model file itself, so --coupled without an input is a usage error. A bare name with no model folder is taken as a file in the current folder: I prefix "./" so the existing path branch sets model_dir from it. I then join model_dir with the input to reach the file. If wiring fails, the model is invalid: I terminate the extension and return kExitInvalidCase, matching how the server's own check reports a bad input file.

For portability I compute model_dir lexically relative to the case's parent folder. If the result is non-empty and does not start with "..", the model lives at or below the case, and I store the relative form. Otherwise I keep the path as given. An empty result means lexically_relative could not relate the two paths, for example one absolute and one relative, so falling back to the original there is correct. I stay with lexical comparison rather than canonical paths because the case file may not exist yet.

The port goes into both PortNumber and ServerName, since the server is addressed by that number. CLI::Range(1, 32767) limits the accepted values. Before anything is saved I collect the tags this run touches: zefaModelPath always, PortNumber when given, and the tag part of every --set. RefusedSetting from settings_check.h gets the unit, those tags and the case folder, and decides whether the combination can work. If it returns a problem, I terminate the extension, print it, exit with kExitUsage, and save nothing. CaseSession::EditAndSave runs the same check on its edited tags, so `set` and `new` refuse the same things. The help text for --input changes to describe the path form, and I add help for --coupled and --port.

One ordering question matters. The check runs on the values before the --set loop applies them, so settings_check probably reads the pending tags, or only cares about ones already set. That needs a look. Coupled wiring also comes before the user's settings, so a user --set can still override what wiring wrote.

Tests should pin down these behaviours:
- --coupled without a model is a usage error.
- A bare model name resolves in the current folder.
- A model folder below the case is stored relative, and one outside is stored as given.
- boolAutoLoadSS is 0 in the saved case.
- --port sets both PortNumber and ServerName, and an out-of-range port is rejected.
- A refused setting leaves no case file.
- A broken .inp gives kExitInvalidCase.
- A coupled case holds one feed and valve per source and one valve and sink per boundary.